The overload relay can now be set up under Parameters › Protection, but the result panels don't show how it judges a start. Both the dynamic start panel and the comparison table should give each start's cold-start verdict (pass or fail, with the trip level, in green or red) and the thermal capacity it uses. A short sentence should describe the relay. Without this, users cannot tell whether a start would trip the relay.

This header holds the shared text helpers for result panels: field reading, stalled-peak text, and the motor description. The relay verdict is needed in two places, the dynamic start form's new rows and the compare table's new Relay and TCU columns, and the two must read the same. So I put the wording here rather than building the strings in each form. The helpers are RelayVerdictText ("PASS 62.3 %" or "FAIL 134 %", or RÉUSSI and ÉCHEC in French), VerdictColour for the green or red used by the starter's duty check, RelayVerdictTip for the tooltip, TcuText, and RelayDescription for the explanatory sentence. VerdictColour returns a QColor, so the header needs to include QColor.

The edge cases are these. Without withstand times Tcu has no value, so TcuText gives the dash and RelayDescription says the thermal capacity is not judged. A method with no relay result, such as star-delta on a star motor, gets empty cells, and the forms handle that, not these helpers. I also add a ReadField overload that takes an ErrorArgument name. The protection fields are probably named in both languages rather than through a SettingField, and the overload lets them report "%1 is not a number!" the same way. Tests should fix the verdict wording at the PASS/FAIL boundary and check that the TCU dash appears when no withstand times are given.